Accounts whose mail providers want browser (OAuth2) sign-in cannot be scanned today, because the scanner can only give the mail control a username and password. The proxy in front of that control needs to be able to hand it an access token before connecting, so that these accounts can log in too.

The proxy wraps each control property as a pair of one-line methods. The getter calls get() with a dispatch id and converts the result, as POPUsername and POPPassword do. The setter forwards a QVariant through let() and returns its bool. The header already declares AccessToken and setAccessToken after QuitConfirmed, with a comment saying the token is set before Connect and left empty for a password login. So the source file only needs the matching definitions. I'm putting them right after the POP password pair because they belong to the same sign-in group.

I keep exactly the same shape as the other string properties. The getter returns toString() on the value fetched for DispIdAccessToken, and the setter passes the value through let(). The scanner clears the token with an empty string after each account that set one, so writing an empty value has to reach the control too. DispIdAccessToken must exist in the dispatch-id enum, and that still needs a check. A test should set a token, read it back, and then confirm that clearing it returns an empty string.